The fleet tests for the command-line tool each start and wait for the printer simulator by hand. That start-and-wait logic is repeated in other test files, and so is the small helper that writes a scratch file. The suite also starts a fresh simulator fleet for cases that other tests already cover: four malformed settings files, a print-only apply row, and a status check on a setup step. This makes the suite slower and leaves several copies to keep in step. The tests should launch the simulator the same way as the rest of the suite. They should keep one check that a bad settings file is refused with its place named before any printer is touched, and stop repeating what the settings parser's own tests cover.

Today Fleet owns a ChildProcess. It starts the simulator executable with "--fleet N" and "--listen" on address 1, then reads stdout until the word "listening" has appeared once per printer, waiting up to 15000 ms per read. The result goes into started_, and the destructor calls stopProcess. The namespace test helper does almost the same thing with its own loop, which waits for "answering discovery". Both now move to a shared simulator wrapper. I give it the address with setAddress and pass only the remaining arguments to start. Fleet's started() becomes a check that the wrapper reports a non-zero port, and the explicit destructor goes away, because the wrapper member is expected to stop its child when it is destroyed. The scratch-file writer also becomes a call to the shared writeScratchFile.

One thing needs a look before I rely on this. The old loop waited until every printer of the fleet had said "listening", not just the first one. If the wrapper counts only one listening line, a second or third printer may not be ready when the tests reach it. I need to confirm it handles "--fleet" and its count, or otherwise waits until the whole fleet is up, before started() can mean what it meant before. The old code passed "--listen" itself. The wrapper probably adds that from the address it was given, but I should check rather than assume.

The backup test called set with "--json" and compared statuses to "changed". That set call is only setup here. What matters is what it did, and the comparison of the backup against the printer shows that. Its reported status is the USB run, which is checked elsewhere. So I keep the call, drop "--json" and the status assertion, and say so in a comment. In the apply data, the "print" row is a strict subset of "print and audio", and each row costs a fleet start, so I drop it.

The badInput test starts a one-printer fleet for each of its four rows: a bad value, an unknown name, a bad format version and a truncated file. The messages for those belong to the settings parser's tests. What this suite must show is narrower: the tool turns a parser refusal into exit 1 with "bad file: line N: …", and it touches no printer. The vars test already has a two-printer fleet running and already asserts that neither printer logged " open ". I move one case there, the density of 500, and check exit 1 and the "bad file: line 4: print.density: " prefix.

The ordering needs care. The bad-file apply runs first, then the refused static-address apply, and only then does the test inspect the log for " open ". The single log check therefore covers both refusals, and the earlier no-open assertion from badInput is not lost. The comment above vars needs to grow to say that it also covers a file the parser refuses, and that the parser's messages are tested elsewhere.

After the change, the tests should still show that the fleet came up on the expected addresses, that the backup compares cleanly after a set, that a file refused by the parser exits 1 with its line and key named, and that neither refusal opens either printer.